Importing tracks from an audio CD is not available; the menu action only reports that the feature is missing. Users want to rip chosen CD tracks into WAV files. The ripped files must live in a lasting folder, because a chapter's only copy must not be removed when the work folder is cleaned.

Today MakeDestination always derives the folder itself. It takes the output folder, or the documents folder when none is set, appends OriginSubFolder(origin), and then makes up to kAttempts tries at a unique name with mkstemps on an origin prefix plus "XXXXXX.TMP". CD import needs the same unique-name logic but in a folder the user picks in the track chooser. That folder defaults to a subfolder of the common app data folder, not the work folder. So I split the loop into MakeDestinationIn, which takes the folder as given. MakeDestination becomes a thin wrapper that builds base / OriginSubFolder(origin) and passes it on, so existing callers keep their behavior. I prefer this to rebuilding the naming inside ConversionControl or faking an output_folder that would get the subfolder appended twice.

MakeDestinationIn does not create the folder. ImportAudioCD creates the default folder itself, but if the user chooses a different directory that does not exist, every attempt probably fails. The caller then reports a lock violation, and that mislabelled error needs a look. The new function also needs a declaration in the header. Tests should check that MakeDestinationIn puts the file directly in the given folder with the origin prefix and the extension. They should also check that the taken callback causes a retry, and that MakeDestination still produces paths under the origin subfolder.